Reading a large graph file is slower than it needs to be, and the cost sits in the loop over each object's members. Every member key is copied into a fresh owned string before its value is read, so that it survives the lexer moving to the next chunk. Each key is then compared against the known field names one by one. A node has several fields, and a big graph has millions of keys, so this work adds up. The goal is to read the same files faster, with results, errors and accepted input unchanged.

Today the object reader in FastGraphReader reads each member in three steps. It calls lex_.string(text) to get the key, checks it is distinct with keys.add, and then copies it into a local std::string named key. It copies because the lexer's text does not outlast the chunk that holds the colon. Only after that does it consume the colon and call member with a view of the copy. The node reader then dispatches on that key with a chain of `key == "id"`, `key == "kind"` and so on. The constant and node-reference paths compare the same way against "node", "const" and "type".

The copy is almost always wasted. The key's text only goes stale when the colon's search runs off the end of the current chunk and a new chunk replaces it. I want the lexer to read a key and its colon together, through the new Lexer::key. It reads the string, skips whitespace, and keeps its own copy in token_ only when it has reached the end of the current chunk and the text does not already live in token_. With that, the object loop becomes key, then keys.add, then member, and key is a plain std::string_view. The contract changes a little: the view is valid only until member reads on. So each member callback has to look at the key before it reads its value. The node callback only compares the key and then reads, and the kwargs callback interns the name first, so both keep to this. I note the rule in the comment on object.

I could keep the std::string and reuse its capacity across members. But it would still copy every key, and the lexer already knows when a copy is needed, so I leave that decision to it.

For the dispatch I add a small static template, is(key, literal). It takes the literal as a char array, so its length is known when compiling. It compares sizes first and then calls memcmp with a fixed count, which the compiler can inline. Comparing a string_view with a C string has to work out the literal's length at run time and goes through a more general path. This helper is cheap, clear and keeps the callback's structure as it is. A perfect hash or a switch on the first character would be more machinery than five to eight names need. I use is() everywhere a key is matched, including the "node" test and the paired "const"/"type" check. In that check, `key != (text_first ? "type" : "const")` becomes a negated conditional over two is() calls. I split the long condition so it still reads in order. The file now needs <cstring> for memcpy-style calls, which is probably already pulled in, but I should check the includes.

The edge cases are all in the lexer's chunk boundary. The key may end exactly at the end of a chunk, whitespace may run up to the boundary, or the colon may be the first byte of the next chunk. Lexer::key must copy in each of these cases, and must not copy twice when the string was already assembled in token_ because it spanned chunks or had escapes. Duplicate-key rejection must still fire, so keys.add still sees the view before member runs.

Tests should read a graph through a chunked source with tiny chunks, so keys and colons land on every boundary. The node fields, kwargs names and the constant's "const"/"type" order should come out identical. Duplicate keys, a missing colon, and a "type" where "const" is expected should still be rejected. A key that is only a prefix of a field name, such as "i" or "names", must not match.